Merging a catalog TOML into an existing catalog slows down badly as catalogs grow. Each incoming entry or device is checked against every record already merged, so loading a large catalog, or layering files on top of one, costs time roughly quadratic in the record count. Merging should scale with the size of the input. The behaviour must stay the same: a later record still replaces every earlier record that shares any key with it, whether that earlier record came before or from the same file. Order and all-or-nothing failure on parse errors must also stay as they are.

Today merge_catalog_toml parses the file and then calls merge_record once per entry and once per device. Each call runs std::erase_if over the whole destination vector, testing share_a_key against every existing record, and then appends. So every record pays a full linear scan, even though almost none of them collide with anything. That scan is where the time goes. The replacement rule itself is fine. The cost comes from checking it by brute force on every insert.

I want a cheap "does this collide at all?" test in front of the expensive removal. I'll keep an unordered_set of the keys of all merged records, folded with pvo_util::ascii_lower to match how keys are compared (share_a_key probably folds case the same way, and I'll check that). The merge will work per batch, so the set is built once from the existing records and extended as each incoming record is appended. A record with no known key is simply pushed. When a key does hit, I fall back to the existing erase_if with share_a_key, which keeps the semantics exact: one record with several keys can evict several earlier ones. Then I rebuild the set from what remains, because the evicted records' keys must stop counting. I considered a key-to-index map, but erasing shifts indices, and keeping reference counts per key adds bookkeeping for a path that is rare anyway. Rebuilding on a collision is simpler and correct.

Edge cases: duplicates inside one file must replace each other, and they do because each record's keys enter the set before the next record is checked. Case-only differences must still collide. The load_builtin_catalog function and the builtin_catalog include are leaving this file, so its callers need a look. Tests should pin down several things: replacement across files and within one file, case-insensitive matching, one record evicting two earlier ones, a key freed by eviction no longer causing removals, and order being preserved.